When the user's own copy of the System files cannot be made, for example because a file sits where the folder belongs or the config folder cannot be written, the program quietly falls back to the shipped files. The user never learns why their settings don't stick. The reason should be reported, naming the path and the system's cause. Separately, the user's dump folder should not be created until something is actually dumped into it.

Today `copyIfMissing` and `copyMissingFiles` return only a bool. When `systemHome` cannot build the user's System/, it drops back to the shipped folder, and the cause is lost. I want both helpers to return a `std::error_code` that carries the first failure: the errno from `mkstemp` or `link`, or the error from `create_directories` or the directory walk. `systemHome` then takes an optional `std::string*` and writes a message into it, formatted as the user's System/ path, a colon, and the error's message. Every return path sets that string, and sets it to empty when nothing went wrong (no shipped folder, a portable install, or a successful copy). That way a caller never sees a stale value. An empty config home gets its own sentence, because there is no path to name. Keeping the pointer optional means callers that don't care need no change. The startup code still has to take the text and show it as a warning after the terms, before the settings it affects.

The test should preset the string to "not set" and check four cases: a file in the way ("Not a directory"), an unwritable location under /proc ("No such file or directory"), no home folder, and a successful copy that yields an empty problem. For each case it should also check that the returned folder is the shipped one or the user's one. The existing test should now expect that data/ does not exist yet. The session creates it on the first dump, which the session test checks.